A page of thousands of folded keys hashes each key again and again. The lookup of rows by key hashes it, probing the index hashes it to sort and to seek, and walking the holders hashes it once more. Each key should be hashed once per page, and every step should reuse that one index hash.

Today FoldedTexts keeps only the folded bytes and their end offsets. Every consumer calls hashFolded on folded[i] itself. RowsByKey::slotOf does it on each find and insert. probeTexts does it once to build the sort order and again for a lone key. walkTextHolders then hashes the same text yet again. The cause is that the hash is not stored next to the text. I want FoldedTexts to compute hashFolded once, in add, right after the bytes are appended and the end is pushed. It keeps the result in a parallel m_hashes vector that reserve makes room for and dropLast pops, so the vector stays the same length as m_ends.

Hashing lazily inside the consumers would keep the repeated work. Caching the hash beside the ends keeps FoldedTexts the single owner. walkTextHolders gains a hash parameter, and firstWithText, which has no FoldedTexts, passes hashFolded(folded) itself. A test should pin down that hash(i) equals hashFolded(folded[i]) after add and after dropLast followed by a further add. Probe results should stay the same as before.